Tests that bring a window to the front through our focus helper sometimes never see it gain keyboard focus. This happens when another program has taken the display's focus after the window was last used. The helper should focus the window the way a window manager would, so it works no matter what else took focus. It should also be usable in place of direct peer grabs in menu-bar tests, where "the user clicks into the window".

Right now focusWindow waits until the display shows the window. If the window already took focus when it was shown, the helper clears focus with XSetInputFocus to None and waits until the process is no longer foreground. It then closes the display connection and calls the peer's grabFocus, waiting up to 5000 ms for hasKeyboardFocus. The weak point is that last call. JUCE's grab carries the window's last user time. When some other program took the focus later than that, the display ignores the request, so the wait times out even though nothing is wrong with the window's focus handling.

Instead, I'll have the test's own X connection call XSetInputFocus on the window handle with CurrentTime and RevertToParent, then XSync before closing. That gives the focus at the display's current time, as a window manager does. I'll rename "shown" to "focusable", since the flag already covers the give-away step too, and rewrite the comment to explain the timestamp. The final wait on hasKeyboardFocus stays, so a window that mishandles its focus event still fails. The menu-bar test that calls grabFocus directly should switch to ASSERT_TRUE on focusWindow, so a failure to focus stops the test there. Other direct grabFocus calls in tests probably deserve a look too.